The toolbar's drop-down button support has no test. Nothing checks that adding a drop-down turns on arrow drawing for the toolbar, or that only the intended buttons become drop-downs. A regression there would leave menu buttons without their arrows and go unnoticed.

AddDropDownButton takes the host window, a command id and a third argument, which I pass as 0. Judging by the indices the fixture uses, command 32801 probably sits at button index 1 and 32805 at index 5. Button index 2 is probably an ordinary button I can use as a control. The call returns a value, probably the entry's position among the registered drop-downs, since it counts up from 0. I want the test to fix that first call gives 0 and the second gives 1.

Each call should set TBSTYLE_EX_DRAWDDARROWS on the toolbar, which I read back with TB_GETEXTENDEDSTYLE. It should also add TBSTYLE_DROPDOWN only to the button carrying the given command. So I check that indices 1 and 5 have the flag and index 2 does not. That catches a mapping that styles the wrong button or every button. I test with bitwise masks rather than exact equality, because the buttons may carry other style bits.